Value texts for a statistic method are built over again by every table and chart, even though they stay the same for a given method. Each method should build them once and share them across its tables until the methods or settings change. A table must keep showing its rows after the registry and statistic objects are gone.

Today TCustomStat::ValueText turns a row's key into a string on every call. The chart in TStatTab::MakeChart even builds a throwaway TStatDraw just to get the label for each full-set record. Nothing holds on to the result, so each new stat object of the same method makes the same texts again. The registry already shares digit value tables and occurrence indexes per method in ShareTables under FTablesLock. Value texts fit that same scheme, except they apply to every method and not only digit ones.

I'll give TCustomStat a lazily created, mutable shared_ptr to a texts store, plus a way for the registry to attach a shared one. A stat the registry never saw still gets its own store. ShareTables has to take the lock before the DigitSource early return, and ForgetTables must clear the texts too. Tables keep their own shared_ptr, so they outlive the list. Tests should pin down a few things: 16 texts made for EVNV the first time and none the second time, the same pointer across two tables of EVNV, a different one for SMLV and after SetConfig, and correct text from a kept table once the list is gone.